Formatting doubles with `%g`-style output at low precision is slower than it needs to be. Both `TNumberFormat::FormatG` and `TNumberFormat::FormatGList` send every precision through the same general text assembly. That includes the common short precisions such as six or eight digits, which are exactly where bulk number-to-text output spends its time. I want precisions of up to eight significant digits to be formatted noticeably faster in both the single-value and the list paths. The output must stay byte-for-byte what printf `"%.<n>g"` writes, including trailing-zero removal, the choice between fixed and exponent notation, and exponent width.

After rounding, `FormatG` and `FormatGList` hold the n significant digits in `rounded` and the decimal exponent in `exponent`. Both then call `AssembleG`, which works for any digit count up to the limit. The comment about six digits suggests a fixed-width, word-at-a-time approach already exists elsewhere (`Assemble`). I want that approach for `%g` with up to eight digits. Eight ASCII digits fit in one 64-bit word, so I can build them with `EightChars` and shift off the leading zero characters by `8 * (8 - n)`. `SignificantBytes` tells me how many digits remain once trailing zeros are dropped. Every copy can then be a fixed-size `memcpy`, and only the returned end pointer is computed.

The new helper covers three layouts, matching printf's rule of fixed notation when -4 ≤ e < n. When 0 ≤ e < n, I write the whole word, drop a '.' at e+1, and write the shifted tail after it. The end is length+1 if any digit survives past the point, otherwise e+1, so the point disappears with the zeros. When -4 ≤ e < 0, I write the "0.000000" prefix and place the word at 1−e, ending at 1−e+length. Otherwise I use exponent form: one digit, a point only if more digits survive, then 'e', the sign, a hundreds digit when the power is 100 or more, and two digits from `kDigitPairs`.

These writes deliberately run past the logical end. The worst case is 8 bytes at p+e+2 with e at most 7, plus a possible sign, which stays well inside the documented 32-byte buffer. Digits above eight still go to `AssembleG`, so wider precisions keep their current behaviour. In `FormatGList` I compute the post-sign pointer once and dispatch the same way, so the list path matches the single-value path.

Tests should compare against snprintf `"%.*g"` for every precision from 1 to 8. They need to cover exponents at each boundary: -5, -4, -1, 0, n−1 and n. They should also cover all-zero tails, values that round up into a new decade, three-digit exponents in both directions, and negative values. They should check that `FormatGList` output equals the concatenated single results.